When several rows of the file list are deselected at once, as happens when one row is clicked alone and every other row drops out, the batch, the rows, the open viewers and the Restore command should end exactly as if each row had been deselected with its own click. Today there is no single deselection of many rows, and doing it row by row by index can hit the wrong rows once carried rows leave the list. Dropping several files, some repeated or already in the batch, should add each file once, in the order dropped.

Today `clickEntry` handles one row. It records the row's path as the work file, sets its selection, and when the row is deselected calls `deselect` for that index. `deselect` removes the entry's name and, if the path is in the batch, closes its viewer and removes the path. If the row came from another folder (`isFolderFile` is false), it also removes the entry at that index. Removing an entry shifts every later row up by one. So a caller that deselects several rows by index, walking through them in order, points at the wrong entries after the first carried row leaves.

My plan is a `deselectEntries(context, rows)` that takes all the rows at once. It first marks every valid row unselected, skipping out-of-range indices, and notes each as the work file. Then it hands the valid rows to `deselect` in one pass. `deselect` reads every entry before changing anything. It collects the names, the batch paths that leave, and the paths of carried rows, and removes them by value: names, then paths, then entries. Nothing is removed by index during the pass, so order and shifting stop mattering. The cleanup at the end runs once rather than once per row: clear `restore` when no protected path remains, then handle an empty batch. `clickEntry` with `selected` false just forwards `{row}`, so there is one deselection path. If no row is valid, the new function returns empty effects and does not call `markActivity`.

To support this, `BatchList` needs set-taking `removeNames`, `removePaths` and `removeEntries`. Removing entries by path is what lets a carried row go with its file while a folder file of the same name stays, which the batch-run and file-operation tests also rely on. The header declares the new function next to `clickEntry`. The UI caller that deselects many rows probably still needs a look, so that it calls this once instead of looping over clicks.

One edge case is a row whose path is not in the batch. Its name still goes and no viewer closes. A row that appears twice in the list collapses into the sets. The test compares the two ways on the same setup: one folder, two rows selected, a move to another folder, and one more row selected. It deselects c.doc and the carried a.txt together, then repeats the setup and deselects them one click at a time in descending order, so the indices stay valid. Rows, paths, names and `restore` must match, with b.meo* still listed and `restore` still true. The closed viewers must match once sorted.

Alongside this I pin down dropping. With m.bin already in the batch, dropping z, m, z, a, a, m must leave the paths as m, z, a and the rows m.bin*, z.bin*, a.bin* after the folder's rows. The names list must come out as z.bin, a.bin. The drop code itself still needs checking against that.